The database owner string built from server, database and user can contain non-ASCII names. It is cut to a fixed length in bytes, which can split a multi-byte UTF-8 character and leave an invalid trailing sequence. The owner value should always stay valid UTF-8 after truncation.

In makeDbOwner, the cut lambda resizes the string to kDbOwnerLength bytes whenever it is longer. The comment says each step assigns to a text of 200 characters. A plain byte resize can land in the middle of a multi-byte UTF-8 sequence. The partial lead byte then survives into the next step, where rtrimBlanks runs and a comma plus the next part is appended, so the broken byte sits inside the final owner string. I want the cut to respect character boundaries. The project's data/utf8.h helper, utf8::cut, probably does that, so I include the header and return a std::string built from its result.

I still need to check whether utf8::cut counts the limit in code points or in bytes and backs off to a boundary. That decides whether kDbOwnerLength keeps its current meaning. Tests should cover strings under, at and over the limit, and a multi-byte character straddling the limit at each step. They should assert that the output is valid UTF-8 and respects the limit.